Several source files do not match the project's formatting style. Some lines run past the column limit, some wrapped calls and signatures don't fill the available width, and trailing comments and initializer columns are misaligned. In a few tests the header under test is placed above the gtest includes instead of sorted in with the others. We want the code brought in line with the configured style, with no change in behaviour, so that diffs stay clean and format checks pass.

This is a whitespace and layout pass only. In this file, the return line in PointInRect runs past the column limit, and so does the trimmed initializer in TextToBool. Both need to break: the first after the && so each axis test sits on its own line, the second after the equals sign. DrawAngleArc goes the other way. Its canvas.Arc call is wrapped earlier than the limit requires, so Trunc(p4.x) can move up onto the first line. Nothing in these functions changes meaning. The operands, the <= 0 comparisons and the npos check all stay exactly the same, so the line breaks themselves are the only edits.

The same style has to be applied across the other files. In CanvasTraceSink::Stroke, Tracer::Refract and Meet, the signatures should fill the width. The ternary for f in the lens code needs rewrapping. Trailing comments on the constants need realigning, the expected-kinds initializer in the tracer test needs its columns aligned, and a long for-loop in the mirrors test needs splitting. In the Geometry and Tracer tests, the header under test is probably given its own leading include block today, and it should be sorted in with the rest. The formatter decides all of this, and hand edits would likely drift again.

No new tests are needed. The existing suite should pass unchanged, and that passing is what confirms behaviour is untouched.